The charts and the sample check turn raw controller readings into injector times and engine speed without knowing which controller's clock produced them. Controllers with a different timer rate would get wrong millisecond and RPM values. Every chart and the sample check should convert using the connected controller's clock.

Right now CLambdaChart::setData skips samples whose gasTimeMs() falls below kMinGasTimeMs. That conversion takes no argument, so it can only assume one fixed timer rate. The same holds for gasTimeMs, lpgTimeMs, auxTimeMs and rpm in the time, pressure, LPG temperature and injection-map charts, and in checkSample. I want the timing conversions on app_msg_t to take a CControllerClock. Then the threshold filter in the lambda chart, and the range check in checkSample, compare real milliseconds. Storing the clock inside each sample or chart would hide the dependency and go stale when the controller changes. Passing it through setData keeps it explicit and current.

This means changing the pure virtual setData in CSeriesChart and the default in CXYChart, which ignores both arguments. Every override and header must follow, and callers probably need to supply the active clock. The lambda voltage itself is not time-based, so only the filter changes here. A test should feed samples through two clocks with different rates and check that a sample near kMinGasTimeMs is kept or dropped accordingly.